The address boxes in the element dialogs (accessory, turnout, signal) are set up inside the element dialog base: digits only, four characters, and a range check. Module dialogs such as the 3-key module need the same boxes, and the setup should be shared so the two kinds of dialog stay consistent.

Today ElementDialog::zahlBox builds the QLineEdit itself. It sets the object name "<name>(<index>)", a max length of 4 and a max width of 60. It stores the "maximum" property, calls nurZiffernEingabe, and connects textChanged to Check_Wert. I want to move the generic part into a free zahlBox(parent, name, maximum) in the shared module-dialog fields, which probably covers the digits-only, length and range-check setup. The element base then keeps only what is specific to it: the name pattern and the "maximum" property that alleBoxenPruefen probably reads. If the member kept the name zahlBox, it would hide the free function inside ElementDialog and its subclasses. So I rename the member to adressBox and let it call the free one.

Every caller has to move to the new name. Here that means the MagAdr_Txt and RMAdr_Txt boxes, with maxima 2047 and 4095. The same goes for the turnout and signal dialogs and the header declaration. A test should check that MagAdr_Txt(r) and RMAdr_Txt(r) keep their object names and maxima, still reject non-digits, and still flag values above the maximum.